The browse window can open partly off-screen when the window manager places it, leaving its buttons out of reach. It should always come up fully on the screen it is on, so the user can reach every control, as the image viewer window already does.

Today TFormBrowse does nothing after it is shown, so wherever the window manager puts it, it stays there, even if part of it, and maybe its buttons, hangs past the screen's edge. The image viewer already handles this in PrepareViewer. After show(), it clamps its frame to the screen's available geometry, shrinking it when it is larger than that area and moving it back inside. That logic lives inline in TFormImages, so I move it into a shared KeepWithinScreen in SettingsStore, have the viewer call that, and have the browse window call it too.

I hook it in a showEvent override that runs QWidget::showEvent first and then KeepWithinScreen(this). That way it works however the window gets shown, and I don't have to track down every caller of show(). The header needs a protected showEvent declaration, and this file needs the SettingsStore include. Whether the frame margins are already known when showEvent runs still needs a look. A test should check that a browse window placed past the screen's edge ends up fully inside the available area.